The archive tests never cover a run that stops partway. If a run is stopped after the archive already holds its copies but before the calendar has lost the moved items, the next run has to finish the job. It must not copy anything into the archive a second time. It must keep any change made to an item since the stop, and it must remove the moved items from the calendar. Nothing pins this down today, so a regression could leave duplicate or stale items behind. I want a test that proves a second run recovers cleanly.

The archive test file has a local helper, `Moves`, that spells out which busy-calendar kinds a default run moves: old single events, ended series, kept-deleted old items and completed tasks. The existing tests cover a clean first run and a second run that appends and merges renamed types. None of them covers the state a killed run leaves behind, where the archive is written but the calendar still has every item. The kill test in another file is being extended to say that, after a killed archive, the next run leaves each item in exactly one of the two files, once. I want a plain, deterministic unit test for the same promise, one that doesn't depend on where a random kill happens to land.

I can build that state without killing anything. I close the document, copy the calendar file aside as "before", reopen it and run `ArchiveItems`. Then I close it again, replace the calendar with the saved copy and reopen it. Now the archive is as it was after the run and the calendar is as it was before. That is exactly the "stopped before its deletes" case, with no timing involved.

To check that the second run takes the newer data, I change one moving item after the stop. Index 0 is `OldSingle`, and I assert that so a reordering of kinds can't make the test pass for the wrong reason. I find the event by subject, give it new notes and store it through the document. After the second run I reopen the archive, validate it and check the password. I load the event by subject and expect the new notes. If the run had skipped the item because a copy was already there, the notes would be stale.

For counting, I'll move the kind list into the shared busy-calendar helper as `MovesToArchive`, so the test, `AfterArchive` and the kill test all share one definition. `Moves` will just call it. The helper also gains `LiveCounts`, which counts records per subject and leaves out ones flagged deleted. That leaving-out matters here: a keep-deleted item leaves a deleted record behind, and a raw count would report it as a duplicate.

The test pins down three things. First, the archive's live counts equal the expected archived map, so every moving item appears exactly once and nothing is doubled. Second, the calendar's live counts equal the expected kept map, so the second run really did the deletes. Third, the events plus tasks that the run reports equal the number of distinct archived items. If the run left out of its counts the items it considered already archived, or counted any twice, this equality would show it.